When several nonlinear elements are present, the step-iteration check stops at the first element that asks for another iteration. The others are never asked in that pass, so the elements take turns and each step needs at least one solve per element. Every element should be asked after each solve, and the step should end once none asks. The current behaviour should stay available for tests as a reference.

Today CComponentSim::RunBatch handles NeedsIterationOp by returning true at the first element whose NeedsIteration(k) is true. RunStepList in the document returns at the first batch that reports true. So one asking element hides every element after it. Each element only gets its update on a later solve, and iterations add up across elements. I could simply drop the early return from NeedsIterationOp. But its meaning ("true at the first that asks") is documented, and the old behaviour is wanted as a bit-for-bit reference. So I am adding a separate operation value, AskEveryOp, that ORs every element's answer so each is asked once. I am keeping it out of kEveryStepOp (31), since it is not a per-element capability flag.

The base RunBatch is only one place that needs the change. The templated RunStepBatch fast path also needs the new case. RunStepList must OR its result across batches and return early only for NeedsIterationOp. IterateStep picks the operation from a document setting whose default is the new rule. Tests should check three things. With two nonlinear elements, every NeedsIteration is called exactly once per solve under AskEvery. FirstAsking still stops at the first that asks. A step is accepted only when no element asks.